The command-line renderer only takes loose face images (front, side, top) or a template. A box saved as a project in the GUI, with its faces, layers and settings, cannot be rendered from the command line or from a batch job. Users want to give a project file and get the same picture, with any options they pass on the command line overriding the project's settings.

Today RunRender works out the face files from the options with FaceFilesOf, loads the front and side (and the top when one is given) into F, S and T through LoadFace, and then passes the untouched options to RenderFaces. A project file carries its own faces with their layers, plus its own style, orientation and similar settings, so loading faces by name cannot work for it. The options parser will carry the project path in a new Project field and the long names of the options actually given in Given, so reading the project has to happen before rendering.

I'll copy the options into a mutable `settled` and hand it to a shared LoadProjectJob. That function fills the three bitmaps and merges in the project's settings wherever the user gave no option. A failure is reported and returns 1, the same as a face that fails to load. The batch path does the same thing but skips the face cache. The check that does the orientation-based yaw flip moves until after the project is read, so RenderFaces has to get `settled` and not `options`. A test should cover a project render, a command-line override winning over the project, and a broken project file giving exit code 1 with a message.